Our controls each hand-roll the BeginPaint/EndPaint sequence for WM_PAINT. Some skip the null-context check, and only some honour a device context passed in WParam. I want one consistent WM_PAINT path for every control, so painting behaves the same everywhere and stays easy to fix.

Today every control's Paint repeats the same steps: declare a PAINTSTRUCT, call BeginPaint, paint, call EndPaint. They drift apart. The tree view and tab control don't return early when BeginPaint gives a null DC, while the header, combo, list box and list view do. The two PaintMessage functions also check a `given` DC first and paint straight into it, which common controls allow through WParam. That is a copy-and-paste problem, not a design choice.

I'll add one helper next to DefaultControlColors that takes the control, the optional given DC and a callable. Its header needs <functional> and a comment explaining the WParam convention. A callable keeps each control's own PaintInto or Paint untouched. Controls that don't read WParam today pass nullptr, so they still begin and end paint. The tree view and tab control now gain the null-DC bail-out. The file behind one PaintMessage needs to include ControlSupport.h. The other PaintMessage caller probably needs that include too. This file now pulls in Painting.h, probably for BeginPaint and EndPaint. A test should cover two cases. With a given DC, the callable runs on that DC and BeginPaint isn't called. When BeginPaint fails, the callable doesn't run.